When the tool rewrites an existing kubeconfig, the file ends up owned by whoever ran it. If root runs it with a user's HOME, the user is left with a root-owned kubeconfig they cannot read. kubectl writes the file in place and keeps its owner. Rewriting the file here should keep the existing owner and group in the same way.

Today write_kubeconfig follows links to the target and stats it. If the file exists, it keeps the owner-only form of its mode, and otherwise it uses 0600. It then hands off to util::write_file_atomically. That writes a fresh temporary file and renames it over the target, so the result belongs to the calling process and not to the file's previous owner. Permission bits survive, but ownership does not.

I mean to carry the owner along as well, taken from the same stat result and only when a file is being replaced. A new file simply belongs to the caller. The atomic writer takes an optional owner and applies it before fchmod, because changing the owner may clear set-id bits. A refused change makes the whole write fail rather than leaving a file with the wrong owner. The backup written next to the kubeconfig needs the same owner. Tests should check that giving a file the owner it already has needs no privilege. They should also check that root can give a file away, and that an ordinary user is refused for another user while a group they are not in is passed over.